When a frame is saved during automatic selection, its image information does not say which selection threshold was in force or what the best quality seen was. Anyone reviewing saved frames later cannot tell how the selection was set or how good the best frame was. The image information text of a saved frame should report both the selection threshold and the best kept quality.

The AutomaticSelection test already drives a rig through about 100 frames and checks that roughly half are kept, that EDT_Select_Acceptees shows the right percentage, and that the quality graph alternates green and red bars. Nothing yet checks what a saved frame's image information says about the selection. I want the info text to carry a "Seuil de selection" line holding the SCB_Selection position and a "Meilleure image" line holding the best quality from rig.sel.Kept().best. Building that text probably means pulling the info generation into a free function, ImageInfoText. It takes its dependencies (alv, cameras, tools, display, the tracking tool, prefs, message, script, and a lazy accessor for the recording sound) so it can be called without the full acquisition path. That is likely why the test has to include program/sequencer_wiring.h.

The test should look for both labels with their exact padding. For the best quality I compare only the first three digits of the integer form. That way the check does not depend on how the value is rounded or formatted, and it still catches a wrong or missing value. Printing the whole info text on failure makes a mismatch easy to diagnose.